Three defects in the source editor need fixing.

When the view is scrolled very far to the right, the right-edge marker, the caret and mouse hits drift away from where the text is actually painted.

After lines are inserted inside an update bracket, syntax highlighting of the lines that follow can stay stale.

Undoing a deleted selection does not always restore the earlier text exactly. This happens with column selections whose rows end short of the right edge, and with normal selections whose ends lie past the end of a line.

Undo should give back exactly the earlier lines, and everything on screen should sit where it is drawn.

Horizontal placement comes from two sources. The painter computes x from GutterWidth + 2 + (column − LeftChar) × CharWidth in 64 bits. ColumnToX, and SetRightEdgeColor's own inline formula, instead add to FTextOffset. FTextOffset comes from ComputeTextOffset and is clamped to the int range. Once LeftChar is large enough for that clamp to bite, the offset no longer says where the visible columns are. The painter stays right while the caret, the mouse and the right-edge invalidation rectangle land elsewhere.

I want a single formula. ColumnToX will compute directly from LeftChar, take a 64-bit column and guard CharWidth with max(1, …). RowToY gets the same 64-bit parameter and the same guard on LineHeight. The painter's X and Y helpers will simply call these two, and SetRightEdgeColor will ask for ColumnToX(FRightEdge + 1). Patching ComputeTextOffset's clamp instead would still leave two formulas that can disagree. Since the signatures widen to std::int64_t, the header declarations change with them. Callers passing int still convert implicitly, but they deserve a look.

The deferred rescan keeps FRescanFirst and FRescanLast, and the flush scans from the first noted line until each run's end state matches the stored record. That comparison relies on the records. A freshly inserted line holds whatever its record happens to contain. If the newly computed end state equals that stale value, the run stops there. This is probably wrong, because the line after it was last scanned from a different predecessor. I'll track a third bound, FRescanForcedLast: the last inserted line, which must be scanned regardless of what its record holds.

Insertion sets or extends that bound and shifts it like the other two. Deletion shifts it down when it lies past the deleted range. When the bound falls inside the deleted range, it pulls back to Index − 1, because those inserted lines are gone and only earlier ones still need forcing. A fresh replacement starts with no forced range. The flush clamps all three bounds to the line count and hands the forced bound to a scan routine, ScanLines. That routine must scan through it unconditionally and then keep going while end states change. I still need to write ScanLines next to the existing scan code and update the header comment describing the bracket.

For undo, the current code records GetSelectedText. For a column selection that text pads rows ending short of the block's right edge, so undo inserts spaces that were never there. In normal mode, an end past the end of its line is recorded as set, but the removal joins the parts at the line end, so undo puts text back at the wrong column. A shared helper, AddSelectionDeletion, will record the deletion before removal. It clamps normal-mode ends to line length + 1 and records DeletedSelectionText. DeleteSelectionRecorded, ReplaceSelection, the paste paths, typed replacement, line break and tab all switch to it. DeleteSelectionRecorded still chooses between urDelete and urDeleteAfterCaret by the direction of the selection. In InsertColumn, the padding spaces appended to short lines get their own urWhiteSpaceAdd item, so undo removes them together with the piece.

Tests should cover several cases:
- With LeftChar near the int limit, the caret x and the right-edge x should match what the painter uses.
- Insert lines inside a bracket so that an inserted line's stale record equals its new end state, for example a comment opener moved, and check that the following lines are rescanned.
- Insert lines, then delete part of them inside the same bracket, and confirm there is no out-of-range scan.
- Delete a ragged column selection and undo; the lines should be byte-identical.
- Delete a normal selection whose ends are past the end of the line and undo.
- Insert a column block past short lines and undo; no trailing spaces should be left behind.